The engine worker does not yet drive static parking. When static aircraft are waiting to be added, nothing on the worker processes them or reports how many are pending, so the window cannot show that count. A stand the simulator link keeps for the first park airport never reaches the worker's own data. The objects-in-range request should also use the proper effective range rather than the raw setting.

Each pass, the worker drains sim results, serves engine requests, updates and compacts, swaps position buffers, then hands over queued AI creations at a paced rate. Static parking's pending list, staticAddList, is never touched here. The window now copies its parking block from engineStatus, including pendingStaticCount, so the worker has to publish that figure. My plan is that after the paced handover, if staticAddList is not empty, I call lf_detcs() to work on it and then store the list's size in engineStatus.pendingStaticCount. lf_detcs is an unclear name and I need to check what it does before relying on it. I also need to check whether the count should be cleared when the list empties.

The park-airport code now lets the link's thread save a changed stand and mark it as waiting. The worker alone owns parkAirports, so I will have it take that kept stand once per pass, by calling gf_takeKeptUserStand right after gf_serveEngineRequests and before lf_updateAndCompact. Locking parkAirports from the link thread would be the alternative, and this avoids it. The every-20-passes radius request will go through gf_objectsInRangeMetres(rangeMeters), which probably adjusts or limits the configured range. Tests should pin down three things: the pending count matches the list size after a pass, a kept stand is applied exactly once, and the radius passed is the converted value.